The main dialog has no way to open the multi-station window. Users need a "多台工位(&M)..." entry in the settings menu that shows that window. It should keep the same window, and its per-tile results, for as long as the program runs, and reopen it after it is closed. If the program has no station window configured, the entry should say so in a message box instead of doing nothing.

Today the main dialog wires up menu commands for monitor, records, doctor and the other windows, but nothing leads to a station window. The records window is built fresh each time and run modally. That fits records, but a station window holds tile results that would be lost if it were rebuilt. So I keep it like the monitor, in a member unique_ptr. ShowStation makes it once from factories_.station, calls Create if the window does not exist yet, and then shows it. Closing it only hides it, and the next menu choice shows the same instance. When no factory is set, a message box reads "本程序未设置多台工位。". The dialog does not ask for a password here. The window asks for it itself, and only for production-test jobs.

This needs a new menu id, the entry in the menu template, and the command hookup. The factory also needs the user settings the program runs on, so I wrap a settings-aware factory into the plain one where WithRecords fills in factories. The tests should pin down that the window is made once, is visible after each menu choice, that no password is asked for, and what the message box says.